Enumerating the titles of a DVD through the plug-in's DVDEnumTitle reads the disc's navigation files inside the host process. On a damaged disc the reading library can crash, and it takes the whole host down with it. Title enumeration should survive such discs. A damaged disc should yield a failed count with an error text, or per-title gaps, not a crash. Separately, the leak checker reports the per-thread last-error storage as a leak, and that noise should go away.

Today DVDEnumTitle opens a dvddec::TDisc on the source and calls TitleCount. It then runs ReadTitleInfo for each index, storing the record or std::nullopt in the catalogue under its lock. All of that parsing happens in-process. The stream-opening path is being moved to read navigation in a helper program through ReadNavigationInHelper, so that only the helper dies when a damaged disc crashes the library. Enumeration should take the same route and stop using TDisc here.

I call ReadNavigationInHelper with title index -1, which I take to mean "all titles". Stream opening passes a single zero-based index and takes Titles.front(). There are three kinds of failure. If the helper call itself fails, its error text becomes lastError. If the navigation returns an overall Error, that becomes lastError too, and the function returns 0. A per-title Error becomes a nullopt entry, as a failed ReadTitleInfo did before. The count now comes from navigation.TitleCount. It should equal the size of Titles for index -1, but that needs a look, because the catalogue is filled from Titles while count is what the function returns. The zero-title message stays the same. The include changes from Disc.h to NavigationProcess.h.

For lastError, I give the thread_local the initial-exec TLS model. Under dlopen, dynamic TLS blocks are allocated per thread on first use, and the leak checker reports them as leaks. The initial block has room for one string. Tests should cover three cases. A good disc lists the same titles as before. A title with a per-title error shows up as a gap. A failure in the helper or on the whole disc returns 0 and sets the error text.